The search kernel's benchmark times only seeds generated in order: consecutive seeds from 0, and the lcg48 space from index 0. Checking a list of seeds, such as a list a previous search printed, is not measured. In that case the seeds are arbitrary 64-bit values read from memory, and a real list of ten million seeds is far larger than any cache. I want a benchmark for each instruction set that times the kernel over a large list of random seeds kept in memory. That would show whether memory bandwidth, rather than the sieve, limits list checking.

The benchmark file registers two benchmarks for each target in hwy::SupportedAndGeneratedTargets. Both go through findMatchesOnTarget, with a flag that picks consecutive seeds or lcg48 indices. That function builds sieve rows from the facts, orders them with seedsift::orderRows, pins the target with hwy::SetSupportedTargetsForTest, labels the run with findMatchesTarget, and counts kChunk seeds for each iteration. Because the seeds come from a counter, nothing is loaded from memory. That misses the list path, which the seed-list reader is being reworked to feed. The reader now has a fast path for plain seed lines, and its limit comment expects about 450 MB for ten million seeds.

I will add a third benchmark, findMatchesList, for each target, calling seedsift::findMatchesList on a pointer into a prebuilt vector. The list must be larger than the caches so that loads actually leave them. A list of ten million seeds takes about 80 MB, so I use 2^23 seeds, which is 64 MiB. A power of two keeps the wrap simple. I fill the list once from mt19937_64 with a fixed seed, 42, in a function-local static. That way every target and every run sees the same seeds, and the fill cost stays out of the timed loop, though the first benchmark that touches the list pays it before it starts timing. I could have reused findMatchesOnTarget with another mode, but its seed source is a flag and a counter. The list kernel has a different signature, so a separate function is clearer, even though it repeats the row setup.

For edge cases, the offset moves forward by kChunk each iteration and wraps modulo kListSeeds. This stays in bounds only if kChunk divides 2^23 exactly. That holds if kChunk is a power of two no larger than 2^23, which I still need to check against its definition. Random 64-bit seeds almost never match, so the matches buffer of kChunk entries is plenty. I reset the supported targets to 0 afterwards, as the existing benchmark does. The file header comment also needs to mention the third mode.

The test should pin down that each target gets a findMatchesList benchmark, labelled with its target name, that it reports kChunk seeds per iteration through countSeeds, and that it never reads past the end of the list.